Keystrokes and mouse clicks reaching a form's windows don't turn into VB events or edits. Typing into a text box should raise KeyDown/KeyPress/KeyUp (through the form first when KeyPreview is on) and change its Text as VB does. Backspace, Enter, Tab and MaxLength should behave as in VB, and clicking a button should move focus and press it.

Right now a form's window procedure hands messages to DefWindowProc, and child windows get no procedure of ours, so nothing a user types or clicks reaches the controls' events. I'm routing every form and child window message through one Form::ControlMessage. It raises the key, mouse and focus events and then calls per-kind virtual hooks: Clicked for buttons, check boxes and option buttons, which call UserPress, and CharTyped for characters that KeyPress didn't zero. Hooks keep the form generic and let each control decide what a keystroke means. Each child's WNDPROC has to be freed with the form's.

In TextBox::CharTyped, a locked box ignores input. Backspace with no selection selects the character before the caret, then deletes through SetSelText. Enter inserts "\r\n" only when MultiLine, and Tab inserts a tab character only when MultiLine too. Other control characters are dropped. A nonzero MaxLength rejects input that would push Len past it once the selection is replaced. The test should type "aBx{BACKSPACE}c" with KeyPreview on and zero 'x' in KeyPress. It should then check that Text is "ac", that the form's KeyDown saw Shift+B before the text box did, and that clicking OK gives LostFocus and then the click.